The proof tool's benchmark measures only the conversion of a photograph-sized page, on one thread and on every core, against LittleCMS. It does not measure writing the result. The tool can now write TIFF as well as PNG, and it compresses on several threads. What the user waits for is the whole output path: converting, encoding and flushing the file. We want benchmarks that time the tool writing the benchmark image as a PNG and as an LZW TIFF, each on one thread and on every core. Set next to the render benchmark, these show what encoding adds and whether threading helps it.

The benchmark file currently builds a link for source, press and display. BM_RenderOurs renders the whole page with render_page at one thread count or all cores, and BM_RenderLcms does the same chain in LittleCMS. Nothing in it runs write_png, and write_tiff is new. The writers now take a RowSource instead of a finished page, and they take a thread count. proof_rows hands out bands converted on demand, so conversion and compression share the cores. Timing render_page and then a write of a held page would not measure what the tool actually does. So the new benchmark feeds proof_rows(image(), proof().link.get()) straight to the writer.

I add one benchmark, BM_WriteOurs, with two arguments: the format (0 for PNG, 1 for TIFF) and the threads. ArgsProduct with 1 and max(2, hardware_concurrency) matches how BM_RenderOurs picks its thread counts. For TIFF I use nsp_TiffCodecs::kCompressionLZW, the tool's default, which means including image/tiff/codecs.h. I pass an empty profile, because the pixels are the work and embedding bytes would only add noise. The file goes into P_tmpdir under a fixed name with .tif or .png, which needs cstdio, and is removed with std::remove after the loop. The writer does a real rename and flush, which is part of the cost on purpose. Real time is the right measure, since the writer spreads work over threads.

If a write fails, SkipWithError reports the writer's message rather than timing a failure. Items processed are the pixels per iteration, as for rendering. The label names the format, and a threads counter separates the rows of output. Pinning down the writer's correctness belongs to the tool's tests, which already check that thread count does not change the file and that the TIFF holds the PNG's pixels. The benchmark only has to build and run.